The gallery's text-field panel shows a single hand-drawn box. It only displays an editor's text plus a status line with the selection and clipboard. It takes no keys or clicks, has no placeholder, and cannot show a masked field. That makes the gallery a poor showcase for the text-input component it is meant to demonstrate. The panel should instead show several real text inputs: one holding a selection, an empty one showing its placeholder, and a masked password field. Each should focus on click or Tab and accept typing. Right-clicking a field should open the edit menu for that particular field. The window grows to fit the larger panel.

Today `field_panel` builds the field by hand. It makes a fixed 28-pixel box with the input background, a border and a radius, and puts one `line` inside it rendering `model.field.text()`. Its only behaviour is `on_right_click_at`, which turns the local click into a window position. It does that by adding the offsets `kFieldBoxX` and `kFieldBoxY`. Those are derived from `kFieldPanel`, the padding, a hard-coded `kHeadingHeight` of 15 and the gap. The comment there admits this only works because text boxes are whole pixels high. Under the box is a muted status line spelling out the selection and the clipboard. Nothing routes keys or pointer presses into the editor, so the field is a display, not an input.

The need is to demonstrate the real text input with its placeholder, masking and focus, and several fields make those states visible side by side. The model now holds an array of `TextInputState` indexed by `FieldId`, along with a `focused` and an `edit_target`. Messages for `FieldEvent` and `FieldFocused` join the `Msg` variant. So the panel should render each field through `text_input::text_input_view_full<Msg>`. I pass it the state, a placeholder, whether it has focus, and a palette built with `TextInputPalette::from_theme(theme)`. Every event the component reports is wrapped as `FieldEvent{id, event}`. A small constexpr table of rows pairs each `FieldId` with its placeholder: "Texto", "Escriba aquí…" and "Contraseña". That keeps the three fields in the model's order.

This is better than extending the hand-built box. The component already reports secondary clicks with window coordinates, so the pixel-offset arithmetic and the fragile heading-height constant can go. The right click arrives as a `FieldEvent` carrying a `SecondaryClick`. Update turns it into a `ContextMenuRequested` at the click's x and y, and sets `edit_target` and `focused` to that field. I am also dropping the status line. The fields now show their own selection, and in the password field showing the text would defeat the masking.

Several other things change with it. `kFieldPanel` becomes `kFieldsPanel`, moved to y 508 and grown to 170 high. The window height rises from 620 to 690 to fit it. The "Menú de edición" button can no longer use `kFieldBoxX` and `kFieldBoxY`. It anchors the menu at the panel's left padding and top edge instead: `kFieldsPanel.x + kPadding`, `kFieldsPanel.y`. The edit menu's flags must describe the field being edited, so `field_flags` takes `model.edit_target`. The change is in `edit_menu` here, and in the highlight stepping and row choice in update. The panel heading becomes plural.

On edge cases, the masked field must not leak text. The edit action handler returns early for Cut and Copy when the target is masked. I should confirm the flags from `field_flags` also disable those rows, since `edit_menu` only passes the flags through. Choosing an edit action moves focus to the target field. A `PointerDown` focuses the field it lands on. When nothing is open, keys go to the focused field and Tab cycles the focus. This is probably handled in the key routing rather than in the view.

For tests, the key-routing cases should pin these down. With nothing open, Escape reaches `FieldEvent` for the text field. Tab gives `FieldFocused{empty}`, and Shift+Tab wraps back to `password`. Beyond that, I would check that a right click on the password field opens the edit menu targeting it, and that Copy there leaves the clipboard untouched. A layout test should show that the taller panel still fits inside the new window height.